Log lines and the process's own notes on standard error can still carry raw bytes from outside. A peer's reason phrase keeps its tabs, an invalid log filter directive is echoed to stderr exactly as the operator typed it, and a peer's text of any size becomes one line of that size. Every line written, on stdout or stderr, should escape tabs and the other control, bidirectional and non-UTF-8 bytes, and should be cut at the debug text cap with a note of how many bytes were left out. A line that cannot be built for lack of memory should leave a short note rather than nothing.

Today `format_line` builds the stamp with `fmt::format`, then copies the message, escaping every control character except line feeds and tabs. Tabs were kept so the service's own multi-line texts, such as an error chain, would keep their layout. The message has no length limit, so a 1 MiB answer from a node is written as one 1 MiB line. Separately, `init_from_env` reports a bad filter directive with a bare `fprintf` to stderr, so escape sequences in TOLVIK_LOG reach the terminal raw. And `event` swallows any exception from formatting or emitting, so an allocation failure drops the event silently.

Keeping tabs was a mistake. The service's own layout needs only line feeds and spaces for its indents, while a tab in a message almost always comes from a peer. So I escape tabs as `\t` like the other control characters, and the error-chain case in the test now expects `a\tb` written escaped. Line feeds stay raw, because texts from outside are meant to arrive with theirs already escaped through `debug::escaped` or a quoted debug text.

For length, I reuse the existing debug cap, `debug::kMaxText`, and its marker, "… (N bytes cut)", so log lines and debug texts are cut the same way. The cap applies to the whole line, prefix included, with the line feed not counted. The cut has to be made after escaping, because escaping can triple the size. It must also fall on a boundary: never inside a UTF-8 sequence or partway through an escape like `\u{85}`. I would rather reserve room for the marker and stop at the last whole piece that fits than cut the raw message first, since a cut made before escaping could not bound the output.

Stderr needs the same treatment, so I add `write_diagnostic`, which escapes and cuts as log lines are, and route the filter-directive notice through it with the directive quoted via `debug::escaped`. The argument-parsing error path in the other process should probably use it as well; its test expects an unexpected option to be quoted escaped and cut within 64 KiB plus the line feed. For memory failures, `write_lost_line` writes the stamp, level, target and "a log line was lost: out of memory" without allocating. That is why the stamp moves into a helper that formats into a fixed `std::array<char, 32>` with `format_to_n`. The `catch (...)` in `event` calls it.

The edge cases are these. A message that exactly fills the cap must stay whole, while one more byte must trigger the cut. Input made of repeated `\xc2\x85\t` tests whether the cut lands between escapes. The ANSI prefix is longer than the plain one, so both modes need the bound checked. The line and paragraph separators U+2028 and U+2029 must come out as `\u{2028}` and `\u{2029}`.

The tests should check the following. A message that fits exactly comes out unchanged. A message one byte over, and the 1 MiB peer text, each stay within `kMaxText` in both modes, end with " bytes cut)", and keep only text that ends in a whole `a`, `\u{85}` or `\t`, with no raw tab or stray `\xc2` left. In the process tests, a bad directive holding ESC, CSI, RLO, tab and newline is quoted fully escaped. A probe run with LOG_PROBE_NO_MEMORY, which probably needs a hook in the probe to make allocation fail, shows the lost-line text in place of its event.